The downloader decides whether a fetched fortune is new by asking the in-memory list whether it already holds that text. Anything written to the collection file by someone else since the list was loaded is not counted, so a fortune already on disk can be stored a second time. The check should be against what the collection file actually holds, whoever wrote it there.

Today FortuneList::contains hashes the text, probes its open-addressed index and returns only a yes or no. A caller that has to look deeper, for example to check that a matching entry is really backed by the file on disk, gets no position and cannot reject one match and go on probing for another entry with the same text. The download loop now hands the whole decision to the collection file's store-unless-held step, probably through something like storeUnlessHeld, and that step needs both. So I am moving the probe into a find that takes the text plus an optional accept predicate over the index and returns the index or -1. indexOf is find with no predicate, and both contains overloads just test for a non-negative result.

I would rather not have a second lookup loop that returns an index. One probe keeps the tag check, the byte comparison and the empty-slot stop in one place, and the predicate runs only after both of those pass. The predicate gets the same index that rawAt used, the slot's index bits minus one. An empty list still returns -1 straight away.

reserveBytes loses its purpose, so I am taking it out. Its header declaration and any remaining callers still need a look.

Tests should cover these cases:
- Finding the right index.
- Getting -1 for text that is absent.
- An accept that rejects the first of two equal entries, which should yield the second.
- An accept that rejects every match, which should yield -1.